Saving an XML document over an existing file currently leaves it readable only by its owner, because the file is written fresh and swapped in. A save should keep the permissions of the file it replaces. A new file should get the permissions any normally created file would get.

ReplaceFile writes the data into a temporary file made by mkstemp next to the target. It then fsyncs it, closes it, and renames it over the path. mkstemp creates the file private to its creator, so after the rename the saved file has those private permissions and not the ones it had before. Group- or world-readable files quietly lose that access on every save. I set the mode on the descriptor with fchmod before writing. I would rather do that than chmod the path after the rename, because this way the file never appears at the path with the wrong mode.

To choose the mode, if stat on the path succeeds I copy st_mode masked to 07777. Otherwise I apply the usual rule, 0666 less the umask. The umask can only be read by setting it, so I set it and then restore it right away. Some file systems keep no permissions, so a failed fchmod must not abort the save. The test sets a umask of 022 and checks three cases: a new file comes out 0644, an existing 0640 file keeps 0640, and an existing 0666 file stays 0666.